The events test does not check the parachute event's machine name "parachute" and French label "Parachute". It also does not say what a value outside the event enum gives. Scripts read these names, so the parachute entry should be pinned, and an out-of-range kind should give empty text.

Today HaveStableNamesAndFrenchLabels walks a table of event kinds, from burn-out through landing. For each kind it checks EventName against the stable machine name and EventLabel against the French label. evParachute exists in the enum but has no row, so its name and label could drift without any failure. Nothing checks what these functions return for a value past the last kind either. I add the row {evParachute, {"parachute", "Parachute"}}.

For the edge case I cast evParachute + 1 to TFlightEventKind. This assumes evParachute is the last enumerator, which still needs a check. EventName seems to return a C string, so I compare it with EXPECT_STREQ against "". EventLabel compares with EXPECT_EQ, so it probably returns a std::string, and I expect it to be empty. This follows the new warnings test, which expects empty text for bit patterns that are no single warning. If EventName or EventLabel fall through without a default today, they need one.